The formatting code in common::base does not match the project's formatter settings. The header that implements Sprintf-style formatting is the clearest case. Short `if`/`else` bodies sit on the same line as their condition, a concept's requires-expression is packed onto one line, and the `if constexpr` chain in the type-name helper is written as one-liners. Running clang-format over the tree produces large unrelated diffs, which hide real changes in review. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour or output.

Today this header holds the formatting machinery: the SelfFormatting and TextLike concepts, typeName<T>(), the big formatValue dispatch and FormatArg::causeOf. Several of these are written compactly. In typeName, every `if constexpr` / `else if constexpr` branch keeps its `return` on the same line. In formatValue, the bool, pointer, text, integral, optional, smart-pointer and duration branches each do the same with their inner `if`/`else`. The SelfFormatting requires-expression body also sits on the concept's line. The formatter configuration evidently wants none of that. It puts the body of an unbraced `if`/`else` on its own indented line, and it breaks a requires-expression body out of its braces. So every run of the tool rewrites this file.

The fix is simply to accept the tool's output. I could instead add braces to every branch or fold the short cases into ternaries; typeName in particular could become a single expression. But that changes the shape of the code by hand and would still need the formatter's approval. It also mixes a style rewrite with what should be a no-op. Running the formatter and keeping its result keeps this purely mechanical. It also avoids restructuring code paths inside `if constexpr`. There, moving a branch around could change which branches get instantiated.

The risks are small but worth checking. The dangling-else shape needs care: each `else` must stay paired with the `if` it was written against. Since only whitespace moves and no braces appear or vanish, the pairing is unchanged. In the duration branch, the long `std::to_string(... .count())` line keeps its meaning when it moves under its `else`. I should look at whether the new line fits the column limit or whether the tool wraps it further; I'll take whatever it produces. I also confirm that no string literal is touched. The "true"/"false", "int", "uint", "float64", "slice", "map", "struct" and "value" texts feed straight into bad-verb markers and output, so they must stay byte-identical.

The same settings apply across the rest of the base library, so this header shouldn't be reformatted alone. The definition of appendBadVerb has a parameter list that runs past the limit and needs wrapping. The record header needs its `Record` concept expanded the same way as SelfFormatting, its flag comments realigned and its TOVRIN_RECORD macro's line continuations realigned. The time code has one-line function bodies and `if`/`else` pairs. The JSON value code has `case X: return ...;` lines that the tool splits. The reader/writer file and the format tests get wrapped too. Doing them together means one formatter pass leaves the whole tree clean.

One thing to watch in the macro: realigning the backslashes must not leave trailing whitespace after a continuation. That would break the definition. The tool handles this, but I'll compile to be sure. The concept reflow inside requires-expressions is also fine, because the braces and the single requirement are kept.

For verification, nothing new needs testing, since behaviour should be identical. The existing format test already pins the important outputs: placeholders against every kind, self-formatting types with `%v`/`%+v`/`%s`, and durations printing as "1m21s 1h0m0s 1.5s". It also covers floats like "1.234567e+06 123456 1e-05 1e+21", "100%" from `%%`, and `%+d` giving "5". Those should pass unchanged. Beyond that, the check that matters is that running clang-format again over the tree produces no diff.